The status strip does not say what RETURN will do next. A user can press RETURN and record, for this photo, a centre left over from the previous one without knowing it. They can also press RETURN while the view is waiting for a sub-mode key. The strip should warn about both cases so the user is not surprised.

Today ValeursBandeau carries the record's values: name, modes, tolerances, count, centre, zoom and the suivi_en_cours flag. textesBandeau turns these into fields and packs them onto as few lines as fit in `colonnes`. Nothing in the strip tells the user that the centre RETURN would record comes from no selection change on this photo. Nothing says that RETURN is blocked while a sub-mode key is expected, either. I will add two booleans to the struct, each with a comment, and update the textesBandeau comment to say the strip now also shows what RETURN would do.

valeursBandeau fills centre_repete only when something is selected, m_histoire_selection.changee is false, and the photo is not cheminImageFin(), because the closing picture records nothing. It copies entree_bloquee from m_vue_suivante_bloquee. Each flag adds a field of its own, so the packing probably still never splits a field. The existing strip test now has to set changee, or the new warning would change its expected text. A new test should check that each condition turns the repeat warning off, and that the blocked message appears only when the flag is set.